Opening a folder in the personal figure manager reads its JPEG list on the window's own thread. When that read hangs, for example on a slow or unresponsive drive, the whole window freezes and cannot be used or closed. Opening a folder should never hold the window for long. Folders that read quickly should still show their list at once, without an empty list flashing first. Slow ones should show an empty list with no "no JPEG here" warning until their contents arrive. The manager's members also still carry opaque names like Label7 and Timer1, and should be renamed to say what they are.

Today `DiretorioChange` asks any running search to stop, records the folder, and clears `AutoListMode`. It then calls `setFiles(listJpegFiles(folder))` directly. That directory read runs on the caller's thread, which is the window's, so a folder whose read blocks blocks every repaint and click until it returns. The disk search avoids this already: it runs its `SearchWalk` inside a `BackgroundSearch` on its own thread and hands the window a turn at least every `kTurnMilliseconds`. The folder listing is one disk access still left on the window thread.

I'll treat the folder read the same way rather than invent a second threading mechanism. It gets its own walk, set through `setFolderWalk` and defaulting to `readJpegFolder`. It runs in a `BackgroundSearch` held by a `unique_ptr`, and a `Timer` polls it with `waitForEnd(0)`. When the read has finished, `showFolderRead` puts its result in the list and the window renders. Holding the read by pointer lets `readingFolder()` answer simply by checking it against null. It also means the header needs `<memory>` and an out-of-line destructor, defaulted where `BackgroundSearch` is complete. Whatever that destructor does with a read still running, probably joining or detaching, needs a look, so that closing the window on a hung folder doesn't itself hang.

An asynchronous list risks a flicker, with an empty list and then the files a moment later, even on fast local folders. So `openFolder` will wait briefly, `kFolderWaitMilliseconds` (50), for the read to end before falling back to polling. Most folders finish in that time and show at once, just as they do now. That also keeps the existing tests working: they check `foundCount` is "3" right after `open()` without driving the scheduler. While a read is pending, the list is empty, the found count reads "0", the red warning is off and its blink timer is stopped. That way the window says nothing false about a folder it hasn't read. A folder that cannot be read shows nothing.

The edge cases are in sequencing. If the user picks another folder or drive while a read is pending, the earlier read's result must never land in the list for the new folder, so starting a read has to replace or discard the old one. A read that finishes after a search began should probably not overwrite the search's finds either; I need to check how `listingSearch` interacts with that. Closing the window with a read outstanding must not leave the poll timer firing into a destroyed object.

At the same time I'm renaming the designer-era members to what they mean, and the tests and the Qt window code that reference them follow suit. `Label7` becomes `readyCount`, `Lbl_total` becomes `foundCount`, `ListBox1` becomes `readyList`, and the two timers become `warningBlink` and `searchStatusBlink`. The handlers change too: `BitBtn2Click` becomes `copyPhoto`, `DiretorioChange` becomes `openFolder`, `FormCreate` becomes `open`, and so on. Comments record what the flags mean, such as `doneTicks` counting status ticks until the twelfth.

Tests should inject a folder walk that blocks until released. They should check that `openFolder` returns promptly, that `readingFolder()` is true, and that the list is empty with no warning. After releasing the walk and letting the poll timer tick, the files and count should appear. A second test should switch folders mid-read and confirm that the stale result never shows. The existing copy and delete tests, once renamed, cover the fast path that finishes within the wait.